The benchmarks can only print one timing set against a reference implementation's time. Some things we want to watch, such as how long a reading command takes to start, have no reference to compare against. I want repeated timings summarised with their least, middle and greatest values, so noise stays visible.

Today the bench helpers offer `report`, which prints our time, the reference's time and their ratio. Nothing handles a measurement that stands alone or that is taken many times. So every benchmark would work out its own elapsed milliseconds from `steady_clock` and format its own line. I am adding two shared helpers to the header and implementation in `sorvane::bench`. `millisecondsSince` turns a start time into elapsed milliseconds. `reportSpread` prints min, median and max using the same padded name column as `report`. Reporting a spread rather than a mean keeps one slow outlier from hiding the typical cost.

`reportSpread` takes the vector by value because it sorts it, so the caller's samples stay untouched. The median is the element at index size/2, which means the upper of the two middle values when the count is even. An empty vector would make `front()` invalid, so callers must pass at least one sample. The header and implementation probably need `<chrono>`, `<vector>` and `<algorithm>`, which still needs a check. The work alongside, where `ReadingWorld` only opens the history for the command that shows it, is probably what these timings are meant to watch.